The request reader believes whatever body size a peer announces in the request header. Any non-negative value is accepted, and the body is then gathered into one contiguous buffer that keeps growing and copying itself as the bytes arrive. A peer, or a broken client, can therefore make the server hold an arbitrarily large request in memory. Requests whose announced body is larger than a configurable limit should be rejected as protocol errors before any of the body is read, with a sensible default. Large bodies that are within the limit should be received without repeated regrowth of one flat buffer.

Today RpcRequestReader keeps a std::vector<char> together with expected_ and filled_ counters. PrepareRead hands out at most kRpcTransferPiece bytes at a time and resizes the vector only to cover what the next read brings. So an announced size costs memory only as its bytes arrive. But nothing limits the size: once the header is parsed, messagesize() is checked only for being negative. Every growth step of the vector may reallocate and copy everything received so far. The whole body is then unscrambled and parsed from that single flat array. ResizeBuffer shrinks the vector back to kRpcKeptCapacity only when a smaller size is requested.

I want two things. First, a maximum body size passed to the constructor, checked right after the header is parsed and before Expect is called for the body. A request over the limit then fails with a protocol error naming both numbers, and no memory is committed for it. The comparison is strictly greater-than, so a body exactly at maxBodySize_ is still accepted. The negative check stays in front, which means the cast to size_t only ever sees a non-negative value.

Second, I want to stop managing a raw vector here. The response reader is getting a receive buffer (RpcReceiveBuffer) that grows as bytes arrive and lets the parser read the bytes where they sit. I would rather the request reader use that same buffer than duplicate the bookkeeping. The reader then talks to the buffer in terms of what it means: Expect a size, hand out Room, Commit what came in, check IsComplete, Unscramble, read the three digits from Contiguous, and ParseInto the header. I could bolt the limit onto the current vector code alone, but the regrowth copying would remain, and the two readers would keep separate implementations of the same job. Unscrambling a buffer that is not one flat array depends on the key position carrying across pieces, which is what ScrambleBufferFrom with a starting position provides. Parsing without a flat copy uses the new ZeroCopyInputStream overload of ParseMessage.

Some edge cases need care. After a complete request, PrepareRead used to grow the vector to expected_ + 1 so that Commit could see a stray byte. That byte now goes into a one-char member, beyond_, and the buffer is never touched for it. A non-zero commit in that state still throws "Received data beyond request message.", and a zero commit still returns true. A zero body still completes straight away after the header. A header size of zero is still rejected. Restart must release capacity beyond kRpcKeptCapacity, so that one large request does not keep its memory pinned for the life of a long-lived connection, and then expect the three header digits again.

Other places have to change too. The header needs the new constructor signature (probably with kRpcDefaultMaxBodySize as the default, matching the response reader), the maxBodySize_ and beyond_ members, and buffer_ as the receive-buffer type. ResizeBuffer, expected_ and filled_ go away, along with the algorithm and RpcFraming includes. I still need to check the server-side code that constructs RpcRequestReader to see whether it should pass a configured limit.

Tests should pin down the following. A body of exactly the limit parses, and one byte over throws a protocol error before any body bytes are requested. Delivering a request in arbitrary small pieces, both plain and scrambled, produces the same header and body as delivering it in one go. A zero-size body completes immediately. A byte arriving after completion throws. After a large request, Restart leaves the reader able to read a small one correctly.